When no input file is ticked, the names line above the input list keeps whatever it last showed, and the empty notes list says nothing. A new user gets no hint of how to start. The empty window should invite them to drop release notes or use the File menu's open command, worded exactly as that menu item reads.

Right now showInputItemnames only writes txtInputItems when names is non-empty, and inputNamesDone resets the italic font and palette only when a file is active. So with nothing ticked the line keeps stale text. I want the line, in grey italics, and the empty boxContents to show an invitation. That invitation should name the itemOpen action in the menu's own words rather than a hard-coded copy that could drift. To get that text I strip the mnemonic '&' (a doubled "&&" stays as one '&'), turn a trailing "..." into an ellipsis, and fall back to a translated default when there is no menu. When the list has files but none is ticked, the wording changes to asking the user to tick one.

Removing the last unticked file does not trigger a reread, so btnDeleteInputItem_Action has to refresh the line itself. Calling UpdateControls in the constructor probably matters too, so Remove and Show start disabled. The test should pin the startup text, which must end with "File ▸ Open Release Note File…", matching the menu.